The Pirl2 end-to-end tests get their tab pages from per-model pointer members on the main dialog: m_pDlgPirl2Frame1, the two video-page members, the photo-page member and m_pDlgPirl2FrameAdv. The model setup is moving those page pointers into a model object of its own, so the dialog will no longer carry them. The tests still need to reach the same five built pages, in the same tab order, including telling the two video tabs apart.

Right now the Pirl2 harness's Page(nTab) builds an array from five CKavrinDlg members, and Advanced() casts m_pDlgPirl2FrameAdv. The registration code is being reworked into a ModelPirl2 class whose pages live in a private Pirl2Pages struct handed to the engine through GivePages. The dialog no longer owns those members, so the harness has to find built pages another way. The Ra32, Ra32S, ZXQ1 and Orvian1S tests face the same move. I'll use one shared lookup, BuiltPage<T>(dlg, index), from a support header, keyed on the page class. That avoids giving the test access to each model's private struct or adding accessors to the dialog.

The awkward case is the two video tabs. Both are CDlgPirl2FrameVid1 built from IDD_PIRL2_VIDEO, so a type lookup alone is ambiguous. An index argument that defaults to the first match handles it: the Video1 tab maps to index 0 and the Video2 tab to index 1. That relies on BuiltPage walking pages in tab order, which is worth confirming in its implementation. Advanced() keeps its static_cast, now applied to the lookup's result. I also need includes for the Frame1, Photo and Vid1 headers. The existing tests should pin down that each tab index still yields a non-null page of the right class, and that the two video pages are distinct objects.